The thumbnail loader and the camera manager each carry their own copy of the code that creates a process-wide worker pool whose threads run at a lower scheduling weight (nice +5 on Linux) and that waits for running work when the application object goes away. The two copies are almost identical and can drift apart. I want one shared way to create such a background pool and to lower a worker thread's weight once. Thumbnail decoding must keep behaving as it does now: its own pool, sized to the machine's cores, with lowered priority.

Today this file builds its decode pool by hand. It news up a QThreadPool into g_decodePool and sets the thread count to std::max(1, QThread::idealThreadCount()). It registers finishDecodes with qAddPostRoutine, which waits up to 5000 ms for the pool. Each decode task lowers its thread's nice value once through a static thread_local bool that calls lowerThisThreadsWeight, a Linux-only syscall/getpriority/setpriority routine. The camera manager has the same routine, the same post-routine pattern and the same thread_local trick, word for word. Keeping two copies of the Linux priority code and the shutdown wait is the real problem here.

I'm moving this into app_core/background_pool.h. It provides createBackgroundPool(name, maxThreads), with the camera side passing only a name, and lowerThisThreadsWeightOnce(), which hides the thread_local guard. I could have left the capture file's version in place and called it from here, but it lives in an anonymous namespace in camera code. A small app_core unit fits better next to guarded.h and trace.h. The decode pool keeps its own pool rather than Qt's global one, because raster painting waits on the global pool from the GUI thread. The pool also gets a name now. The Linux headers and errno include go away from this file.

Edge cases: on non-Linux builds lowering must stay a no-op. The lowering must still happen only once per thread, since nice +5 applied repeatedly would keep stacking. The shutdown wait must still run before Qt tears down. I should check that the shared helper keeps the 5000 ms wait and the post-routine. A test should confirm the thread count matches idealThreadCount. It should also confirm a worker's nice rises by exactly 5 after two tasks run on the same thread.